LV2 plugins often organise their control ports into port groups, for example a "Filter" or "Envelope" section. The host throws that grouping away: every parameter shows up in one flat list with no section information. That makes large plugins hard to navigate, and it leaves us behind what the parameter info structure can already carry for other formats. The parameter listing for LV2 plugins should report, for each control, the name of the port group it belongs to, and an empty value when it belongs to none, so that front ends can show parameters in sections.

Right now `describeControl` fills an `Lv2Parameter` with range, default, toggled/integer/enumeration flags, logarithmic, scale points and a unit symbol from `unitSymbolOf`. `Lv2Plugin::listParameters` copies name, normalized value and units into `vst::PluginParameterInfo`. Nothing reads the port-group predicate. So the grouping in the plugin's TTL is simply never queried, and `info.group` is never set on this path. I expect it stays at its default, probably an empty string.

The fix follows the pattern `unitSymbolOf` already sets. The `NodeSet` caches the LilvNode URIs we query, so I add three more there: pg:group, lv2:name, and rdfs:label. The rdfs:label URI comes from `LILV_NS_RDFS` rather than an LV2 header. That also means including the port-groups header for `LV2_PORT_GROUPS__group`. The destructor's free list has to grow too, or these nodes leak. Then a small helper resolves the group for a port. It reads the port's pg:group values and takes the first one. It only proceeds if that node is a URI or a blank node, since a literal can't be the subject of further triples. It then asks the world for the group's lv2:name and falls back to rdfs:label. The result goes into a new `group` field on `Lv2Parameter`, which `listParameters` forwards into `info.group`. `Lv2Parameter` is declared elsewhere, so I have to add that member there. I also need to confirm that `PluginParameterInfo` really has a `group` string field.

I considered resolving groups once per plugin and building a map, but the per-port query matches how units and scale points are handled. Parameter description happens rarely, so the extra lookups don't matter. Using `lilv_world_get` rather than `lilv_world_find_nodes` gives me one node to free, which keeps ownership simple: free `named` unconditionally, since freeing null is fine, and free `groups` likewise. I also check `lilv_node_is_string` before taking the text, so a name given as something odd is ignored rather than printed as a URI.

The edge cases need some care. A port in no group gets an empty string, which is the "no section" signal. A group with neither name nor label also yields empty. My comment mentions a symbol fallback, but I'm not going to implement reading the group's lv2:symbol. I'll either add it or trim the comment so it doesn't promise more than the code does. Ports with multiple pg:group entries are unusual. Taking the first is arbitrary but deterministic enough. Names in several languages could make `lilv_world_get` return any one of them, and I accept that for now.

Nothing else in this file's flow has to move. The stepCount logic and the normalized value stay as they are. Callers of `listParameters` that display groups need nothing special from here. Whether they actually use the field is up to them.

A test should load a plugin, or a fixture bundle, whose control ports declare pg:group with an lv2:name. It should check that those parameters report that name and that ungrouped ports report an empty group. A second group carrying only rdfs:label should confirm the fallback. A group with no name or label at all should give an empty string. Running the test under a leak checker would catch a missed entry in the `NodeSet` destructor.